The change-registry-value tests check rollback and commit in two separate tests that each repeat the same per-case setup. They have also drifted apart. Only the rollback test checks the value written by the operation. Only the commit test cleans up fully between cases: the rollback test removes the "k" key alone and with a single non-recursive delete. Each case should be checked for both outcomes in one place, with the same value check and the same thorough cleanup, so the two paths cannot drift again.

Right now EveryChangeRollsBackExactly prepares each case, snapshots it, executes the operation, compares Read(c) with the expected value, and rolls back. It then expects the original snapshot and cleans up with RegDeleteKeyExW on Child(L"k"). CommitKeepsEveryChange prepares each case again and executes inside a scoped Transaction. It snapshots before the transaction is destroyed and expects that snapshot to survive. It cleans up with ScratchRegistryKey::DeleteTree on both "k" and "missing". The commit path never verifies the written value. The rollback path leaves "missing" behind and probably cannot remove "k" if subkeys remain, so the next case may start from a dirty registry.

I want a single test in which each case runs twice, once with roll_back true and once false. Every pass does the same steps: Prepare, a snapshot for "before", Execute inside a scoped Transaction, the expected-value check, and a snapshot for "after_change". Rollback happens only on the rolling-back pass. Once the scope ends, the registry must equal "before" when rolled back and "after_change" otherwise. Streaming roll_back into the failure message shows which pass broke. Both passes finish with the DeleteTree cleanup of "k" and "missing", so the two outcomes share one setup and one teardown.

A few details matter. The after_change snapshot has to be taken inside the scope and before any Rollback. The comparison has to come after the Transaction is destroyed, because that is where a commit is decided. The expected value is computed once per case, outside the pass loop. An ASSERT_TRUE failure on Execute still aborts the whole test, as it did before.